Growing a tree level by level does more work than it needs to, and it spreads that work unevenly across threads. After a node is split in place, its children's gradient sums are computed again by a separate pass over rows that the split has just read. Large nodes are cut into blocks of a fixed size no matter how many threads there are, so a level can end up with too few blocks, or badly sized ones, and threads sit idle waiting for the last block. I want level growth to be faster and better balanced, with trees exactly as they are now.

Right now, step 2 of grow_levels queues one pair_sums task for every node of the level, m of them, ahead of the (node, feature) histogram tasks. Each of those tasks walks the node's rows again. When the level is then split, nodes with at least kParallelPartitionRows rows that are partitioned by blocks get blocks of a fixed kPartitionGrain rows. Every other node gets a single task that calls partition_in_place. So the sums that the children will need next level are paid for by a second full pass, even though the in-place scan has just had exactly those rows in hand.

The fix for the redundancy is to take both side sums in the in-place task, right after partition_in_place returns nd.left: pair_sums over [start, left) and over [left, end), stored in a new side[2] on Node. When the children are built from a node that was not moved, they get summed = true and s copied from side[0] and side[1]. Step 2 then collects only the nodes that are not summed into a new unsummed_ list, and the sums count n_sums takes the place of m in the task count, the offset and the serial grain. For the results to stay bit-identical, the copied sum has to match what the child would have computed itself. It does. An unmoved node's children keep its alt, so pairs_of gives the same array, and the same row range is summed in the same order.

I could also produce sums for nodes partitioned by blocks, by adding up per-block partials. That would change the order of the floating-point additions and therefore the trees, so I am leaving moved nodes alone. Their children stay unsummed and step 2 still sums them. The root, and any node made some other way, starts with summed = false, so it is summed as before. I still need to check that every place children are created starts from a default Node, so that a stale summed flag cannot carry over. A node that later turns out to be a leaf wastes its side sums, but that is one cheap linear pass over rows that are already warm in cache.

For balance, I am replacing the fixed block size with a grain that depends on the level. I add up the rows of the nodes large enough to be blocked, divide by kBlocksPerThread times pool_size(), add one, and never go below kMinPartitionGrain. The max with 1 protects against a pool size of zero. The +1 keeps the grain above zero. The floor stops blocks from becoming tiny when there is little work. When no node is large the grain goes unused. kPartitionGrain stays, but is now described only as the rows per task when the leaves' rows come home. The comment block above these constants needs rewriting to match.

The header needs the summed and side fields on Node and an unsummed_ scratch vector next to fix_. The step 2 comment should now say that only nodes not summed by their parent's scan are summed there.

Tests should check that trees come out identical across data sizes on both sides of kParallelPartitionRows and across several thread counts, including a single thread, so that a mix of moved and unmoved parents is exercised. They should also check that a child's copied s equals a fresh pair_sums over its rows, and that the grain never drops below the minimum while the blocks still cover every row of a large node exactly once.